A saved file must not overwrite a file that another user or process puts in its place while our user is answering "File already exists, overwrite?". The data-file save is already tested for this. The other save paths are not: the spreadsheet export, saving a calibration certificate, and writing a PDF. Nothing checks that these paths leave the other party's newer file alone and tell our user that the name now belongs to someone else. I want that behaviour pinned down for all three, so a later change to one of these paths cannot quietly bring back the overwrite.

The test class already covers the data file in saveReplacesOnlyTheFileTheUserSaw. An `afterAnswer` hook runs `otherProcess` to swap 081226.DAT for a file with the content "theirs" once the user has said yes. The test then checks the dialog calls and which content remains. everySavePathAsksAlike checks that the data file, the export and the certificate all ask the same overwrite question. Between those two tests there is a gap: no test shows that export, certificate or PDF writing respects the identity of the file the user actually saw when the question was asked.

I want one data-driven test with a row per path: export (081226.xlsx), certificate (c.cal) and PDF (r.pdf). Each row writes "seen" with writeFileSafely and gives the save dialog that name. It answers yes to the overwrite question, and in `afterAnswer` it has another process write "theirs" into a temporary file and `mv` it over the target. I quote the name as '%1' in the shell line so the command still works if a file name ever gets a space. Using rename rather than rewriting the file in place matters: it gives the file a new identity, which is exactly the case the safe-write code has to notice. The common assertion is that the file still reads "theirs" afterwards.

Export and certificate have complete entry points I can drive. For export that is `rig.commands.exportSheet("Export")`. For the certificate it is `CalibrationTest::saveAs`, given a `CertFileContext` built from the rig's texts, the same way everySavePathAsksAlike builds one, including `NameChanged`. For these two paths I also expect exactly one "message" call, and its text must begin with `NameChanged` filled in with the full path. I check with startsWith rather than equality because more text may follow the sentence. Checking that there is exactly one message also catches a path that reports twice or shows a second error box after the refusal.

The PDF path is different. The print flow probably goes through printer machinery that the rig cannot easily script. So I drive its two file-handling steps directly instead. `choosePdfFileName` must return the chosen name and fill a `FileIdentity` for the file the user saw. Then `writeFileSafely(chosen, …, &seen)` must come back with `ok` false and `changed` true. That checks the contract the print code relies on without needing a printer. The user-facing message for PDF is then whatever the caller does with that outcome, which still needs a look. That is why this row sets no expected message text, and the message check is skipped when `told` is empty.

Edge cases I am leaving out on purpose: the race at the moment of rename, and the non-atomic fallback. TstSafeWrite::replacesOnlyWhatWasSeen already covers those at the lower level. Here I only care that each caller passes along the identity it saw and reports the refusal.

While I am in the file, I run the formatter over it. The `CertFileContext` initializer in everySavePathAsksAlike gets one field per line. The trailing comments on addColumn are aligned again, and the data rows of saveReplacesOnlyTheFileTheUserSaw, overwriteQuestionSaysWhoseFileItIs and commandLineFileLoadsAsADoubleClick get the formatter's line breaks. None of that changes what those tests check. Neighbouring test files get the same formatting pass. The main-window test also gains a row for the question's informative text, because the owner line now shows up there. That row needs a width check that allows for word wrap.